When the server connection drops after login, the running games are never told. They go on as if still connected, so their outstanding or repeated requests are never given up. The games should learn of the loss and stop asking. The loss should also be logged plainly.

Today CNetClient::OnDisconnected hands a failure during login to the login screen and returns. Otherwise it shows the "server connection lost, the program will close" message box, or logs an error if no box exists. Nothing reaches the games in the decks. A game waiting on an answer or retrying a refused request has no way to know the link is gone, so it may keep queuing sends that can never succeed until the program closes.

The deck list already fans NotifyDeviceLost and NotifyDeviceReset out to every deck's game. I'll add NotifyConnectionLost the same way, calling each game's OnConnectionLost, rather than reaching into decks from the client. I call it before the message box, and only when g_pGameDeckList exists, since a disconnect can come early. I always log a loss after login, so the no-box log line shrinks to just that fact. A test should pin down that after a disconnect a game's recorded requests stop: nothing more goes out, however long the clock runs. The MorvaneRecordedTest fixture in the shared header can host it.